The desktop test harness's header offers general window-geometry and window-capture helpers that only the desktop session uses, which widens its surface for no gain. Worse, when the window's attributes cannot be read, starting the session still succeeds with an all-zero geometry, so later assertions fail with a misleading message. Starting should fail plainly instead.

Right now `GeometryOf` opens a connection, reads the window's attributes and translates its origin to root coordinates. `DesktopProgram::Start` calls it with `value_or(WindowGeometry{})`, so an unreadable window turns into zeros. The test then trips over a centring comparison rather than over the real cause. `CaptureWindow` has another trap: a zero width means "the rest of the window". `Area` always passes `right - left`, so an empty area would quietly grab far more than was asked for. Nothing else probably needs either helper, so I am folding both into the session. `Start` will make the attribute and coordinate calls itself and return an `AssertionFailure` saying the window has no size. `Area` will call `XGetImage` directly and pack RGB bytes from each pixel as before, assuming 8-bit channels.

With the named geometry type gone, `geometry` becomes an unnamed member struct, and the tests that spelled out `WindowGeometry` switch to `const auto&`. The existing assertions on width, height and the centred x and y should still pass unchanged. They should show that the inlined coordinate translation matches what `GeometryOf` gave. The looks compared through `Area` should also see identical pixels.